The `group` command accepts a group id (or the group flag) and a `--json` switch, but running it does not yet show anything useful about the group. Users need to see a consumer group's id and state, plus one line per partition with the topic, partition, committed offset, end offset, lag and the client, consumer and host assigned to it. Partitions that are assigned but have no committed offset should still appear. Rows should be ordered by topic and then by partition number. With `--json`, the server's answer should be printed as is. Without a group id, the command should fail with a usage message.

The command's definition, `GetGroupCommand`, already declares the group flag and the `json` switch, but the work of `Group::Run` still has to be written. The sibling commands I am filling in, such as `GroupDelete`, `Groups` and `Broker`, already follow a common pattern. `GroupDelete` takes the subject with `RequireSubject`, and `Broker` hands the fetched result to `ShowFetched` together with the json flag and a printer. I will do the same. `RequireSubject` gets `config_.Group` and the `GROUP_ARG_GROUP_REQUIRED` text, and `api_.GetGroup(*id, config_.Json)` is passed straight on. Error reporting and raw JSON output then behave the same way as in the other commands. The only new part is the printer.

A `GroupDetail` holds two separate lists: `Offsets`, keyed by topic and partition, and `Members`, each with its own `Assignments`. I need to merge them into one row per partition. I will key a `std::map` on a (topic, int64 partition) pair. Because the map is ordered, the rows come out sorted by topic and then by partition number. Since the partition is kept as an integer, partition 10 sorts after partition 2. A vector followed by a sort would also work. The map does the ordering and the merging in one step, so I prefer it.

The merge goes in a fixed order. Offsets come first. Then each assignment finds or creates the row for its partition and writes the member's `ClientId`, `ConsumerId` and `Host` into it. If a partition is assigned but has no committed offset, it gets a new row with an end offset of "0" and blank current offset and lag. That is why the row stores ready-to-print strings rather than numbers: a blank must stay different from a zero. If the same partition appears more than once, in either list, the later entry simply overwrites the earlier one. I will write that down as the rule rather than treat it as an error.

Lag is end minus committed offset. If I subtract two signed 64-bit values from the server directly, the result can overflow, which is undefined behaviour. So I will subtract as `uint64_t` and cast back, which wraps instead. A committed offset of -1 means nothing has been committed yet. I will not treat it specially, so lag then comes out as one more than the end offset. I am doing this deliberately so that what is shown matches the numbers the server sent.

The printer shows a header line, a small table with the group id and state, and a blank line. After that comes the partition table with eight columns. It uses the message keys `GROUP_HEADER`, `GROUP_HDR_GROUP_ID`, `GROUP_HDR_STATE`, `GROUP_HDR_TOPIC` and the other column headers. Those keys still need a look in the translation files to make sure they exist. The file also needs `<cstdint>`, `<map>`, `<string>`, `<utility>` and the skeleton header.

Tests should pin down the following:
- the numeric ordering of partitions within a topic, and topics ordered before partitions;
- an assigned partition with no offset showing end "0" and empty current and lag;
- a partition with an offset but no assignment showing blank member fields;
- lag with a committed offset of -1;
- an extreme case such as an end of INT64_MAX against -1, which wraps to INT64_MIN instead of crashing;
- duplicate entries, where the last one wins;
- a missing group id producing the usage failure;
- `--json` printing the raw answer.